Pictures that carry no words come out the same in every language, yet the generator writes a full copy into every language folder. The resource set holds many identical files, and every one of them has to be kept in step. Such a picture should be stored once, in a shared folder, and each language should fall back to it. A picture with words must stay only in the language folders. Copies left over from earlier runs in the wrong place have to go, so the fallback never picks an outdated file. The contact sheets and the composed main screen must still find every picture.

Right now GenerateAll builds one Job per recipe and language, except for a language-neutral recipe, which gets a single Job. A job with language -1 is language-neutral: it is rendered once with language 0, and the write loop then goes through all kLanguageCount folders, writing the same bytes into each one. A job with a real language writes only to its own folder. So a picture without words is duplicated in every language, and the report counts one file per language for it. Readers in this file, WriteContactSheets and ComposeMainScreen, build paths by joining res_dir, the language folder and the name, so they depend on those duplicates being there.

The fix is to write a neutral picture once, to the shared folder. Readers then go through a lookup that tries the language folder first and falls back to the shared one. That matches how the program side resolves pictures, ResolvePicturePath in the UI code, so the generated set and the loader agree on the layout. I add a small helper header, picture_files.h: WrittenFolder(neutral, language) picks the folder to write to, and PictureFile(res_dir, language, name) does the fallback lookup. It probably takes the language either as an index or as a folder name, because the contact sheet passes an int and ComposeMainScreen passes a QString. Another approach would be to keep writing everywhere and have the loader ignore the duplicates, but that keeps the waste the change is meant to remove.

Stale files are the tricky part. A language folder is checked before the shared one. If a picture used to carry words and now does not, an old per-language copy would hide the new shared one. In the opposite case, a leftover shared copy would show up for any language whose own copy is missing. So a neutral job deletes the name from every language folder. A worded job deletes the shared copy, but only the job for language 0 does this, so the jobs for one picture do not all race to delete the same file. A failed delete is reported as an error. A missing file is not, because I check QFileInfo::exists first. The cleanup runs even when encoding fails, which seems fine: no misleading file is left behind either way.

The write path now handles exactly one destination, so the loop over languages goes away. An encode failure records "cannot encode" and skips the write. A neutral picture now adds 1 to report.files, not kLanguageCount, so anything that checks the file total against the recipe count needs a look. I also update the comment on Job::language.

Outside this file, Compose in the screen composer has to use the same lookup. Its Composer gets res_dir plus the language instead of a pre-built base path. The picture tests switch to PictureFile as well. ProgramFolder probably needs to work without a QCoreApplication, since command-line tools now resolve paths through the shared picture-path code. I still need to check that the code that installs and packages resources copies the shared folder too.

A test should pin down the layout. Every recipe with no keys exists in the shared folder and in no language folder. Every recipe with keys exists in every language folder and not in the shared folder. The existing checks then confirm, through the fallback, that every language still resolves every picture at the right size and alpha, and that pictures with words still differ between English and Russian.